The program has no automatic backup. A copy of the data files is made only when something explicitly asks for one, so a bad edit or a damaged file can lose a user's records with nothing recent to go back to. The first start of each day should copy every data file into a dated folder under バックアップ, named YYYYMMDD. Later starts that day must leave that copy alone. Only the fourteen newest such dated folders should be kept. Other folders there, such as the timestamped copies and anything the user put there, must never be removed. A copy or removal that fails must be reported.

Today `copyDataFiles` can copy a named set of data files into a folder under `kBackupFolder`. It copies each file with `copyFlushed`, which opens the target with `O_EXCL`, writes it, fsyncs it and closes it. It then syncs the target folder and the backup root through `syncFolder`. It never overwrites an existing name, and it raises a `FileError` when a file cannot be copied. All of that is correct, but nothing calls it once a day, and nothing ever prunes old copies. I want one entry point that takes the date from the caller, makes the day's copy if it is missing, and trims the old dated copies. It should return whether it made the copy, so the caller can tell a first start from a later one.

Passing `Date today` in, rather than reading the clock inside, keeps the function testable. It also lets me handle a clock that has been set back. For the folder name I format year, month and day with `snprintf` as four and two digits, and I check for existence with `fs::exists` on the root joined with that name. If the folder is missing I call `copyDataFiles` with `files::allData()`. Reusing that routine keeps the "whole or absent" guarantee and the fsyncs, and any failure already arrives as a `FileError` that names the target folder. I don't write a second copy path.

Pruning is where care matters. Only folders whose name is exactly eight digits count as daily copies. That leaves the `YYYYMMDD-HHMMSS` copies, shorter digit strings and "notes" untouched. I check `symlink_status` so a plain file named like a date is not counted, and neither is a link pointing at a directory. Since the names are fixed-width digits, a descending string sort orders them newest first. Everything past index `keep` (clamped at zero) is removed with `remove_all`, but today's name is always skipped. So if the clock runs backwards, today's fresh copy survives even when fourteen newer ones exist, and there are briefly fifteen. Errors from iterating the root, or from a removal, become a `FileError` naming the backup folder or the copy. The iteration error message is about not being able to check the old copies, and the removal error message is about not being able to delete one. Pruning still runs when today's copy already existed, which is harmless.

The header needs `kDailyCopies = 14` as the default for `keep`, and a comment stating these rules, so the caller and the tests agree on them. The caller at startup still needs a look to wire this in. It will probably need to decide how to show a `FileError` from it without blocking startup.

Separately, I route the output side of `copyFlushed` through `fileCalls()`: open, write, fsync and close of the target. The folder fsync in `syncFolder` goes through it too. That puts the backup under the same fault-injection seam that the data-folder writes now use. A test helper that fails a chosen call can then exercise a full disk or a failing fsync during a copy. The input side stays on the raw calls, since injected faults are about writing.

Tests should pin down several things. Sixteen February daily folders plus decoys should become today's copy plus the thirteen newest, with the decoys kept and a file named `20260101` left alone. A second call the same day should return false and leave the copy's contents as they were at the start of the day, even after the source changes. A date set back should keep its own copy. When `バックアップ` is a file, the call should give a `FileError` whose file is `バックアップ/20260305`, and the file itself should stay unchanged.